In the options dialog, with the interface in Catalan, the colouring list is too narrow: its longest entry, "Escala de colors (amb llegenda)", gets cut off when the list is closed. Users also cannot choose which way the mouse wheel zooms. The dialog should show every colouring choice in full. It should also offer a wheel-direction checkbox, labelled in Catalan "Apropar girant la roda endavant", that reflects the stored preference and saves it on OK. People who are used to the other convention can then zoom the way they expect.

The colouring combo probably takes its width from the layout or from a size policy that ignores how long its items are. Translations run longer than the Spanish or English text. In Catalan the first item, "Escala de colors (amb llegenda)", no longer fits the edit field of the closed combo. I want the combo to size itself from its longest item, so the layout gives it room for that text whatever the language. Fixing a width in pixels for Catalan would only move the problem to the next language.

The wheel direction becomes a stored preference, wheelForwardZoomsIn. New settings default to forward zooms in. Settings written before this option existed load as false, so existing users keep the behaviour they already have. The options dialog gets a checkbox that reads this value when it opens and writes it back on accept. Its Catalan text must be "Apropar girant la roda endavant". The settings reader and writer and the view's wheel handling also need to follow this flag, and that code still needs a look.

The test switches to Catalan and sets the preference to false. It opens the options dialog through mnOPersonalizarClick, and a modal hook inspects the dialog. The colouring combo's page may not be the one on screen, so I measure the SC_ComboBoxEditField rect at the combo's sizeHint rather than at its current geometry. That width must be at least the font-metric advance of item 0. The checkbox must start unchecked and carry the exact Catalan label. The test then ticks it and accepts, and checks that the preference is now true. At the end it restores Spanish so later tests are not affected.